The I-2 page preview allocates a fresh white ViewSize by 2·ViewSize picture every time it is drawn, and it is redrawn after every calculation. It should draw into the previous picture's memory when the size and format still fit, so repeated calculations stop allocating.

Right now PreviewI2's constructor takes only appPath. Draw then assigns FImage a new RGB32 QImage of ViewSize by 2*ViewSize and fills it white. The I-1 preview does the same, and the I-4 preview does it in its constructor. Whatever image the box held from its last calculation gets thrown away, and a new buffer is allocated each time. I'm adding a `QImage canvas` constructor parameter that defaults to empty, so existing callers still compile. Draw passes it through a shared PictureComposer::WhiteCanvas helper, which I put next to the other picture code so all three previews stay in step, rather than copying the reuse check into each one.

The helper keeps the buffer only when width, height and format all match and the image is detached. If another QImage still shares the buffer, filling it white would detach it and allocate anyway. Writing through a shared buffer would also be wrong for that other holder, so in that case it builds a new image. An empty default canvas fails the size check and simply allocates. Callers that own the previous PreviewImage still need checking, to make sure they move it in. A test should show that a matching, unshared canvas keeps its memory, that a shared or mis-sized one is replaced, and that the result is all white at the right size.